A server-side rule script that calls DeliverMail again, without counting how many times the message has been relayed, makes deliveries nest inside each other with no end. Each nested script engine runs deeper on the same connection thread until that thread overflows its stack and the server crashes. Such nesting should instead stop on its own while enough stack remains. The outer delivery should still succeed, the inner deliveries that already happened should stay delivered, and the cutoff should be visible as "Out of stack space" in the filter log.

Each delivery runs the rules. A rule script can create a Quorvex.Server object and call DeliverMail, which runs the rules again inside the current call, on the same connection thread. No hop count breaks that cycle. An existing test already checks that the deepest legitimate rule work uses less than three quarters of the connection stack. An unbounded recursion, though, has no such limit. I want the script engine to check how much stack the current thread has left before it starts. If too little remains, it should refuse with a scripting error ("Out of stack space") and not run. That ends the recursion cleanly at whatever depth it has reached. I prefer this to a fixed nesting counter because it guards against the real resource limit whatever each level costs, and because it also catches other deep paths. How the engine measures remaining stack on each platform still needs a look.

The test pins down the observable contract. It adds a rule whose script delivers a new message to ann every time it runs, then sends mail to bob. Bob's send must still get a 250 reply and bob's folder must hold exactly one message. Ann must have received at least two messages, which proves the nesting went several levels deep before it was stopped. The filter log must contain "Out of stack space", which proves the guard, not a crash or some other error, is what ended it.